Several files each define their own copies of 2π and 4π as literal doubles, and the copies can drift apart or be mistyped. The constants should live in one shared place that every file uses, so there is a single definition to trust.

This file defines kTwoPi and kFourPi in its anonymous namespace as hand-typed literals, and kFourPi carries a comment explaining that it is 2 · 2π because the eye sum halves it. Scene::randomDirection in another file hard-codes 6.283185307179586 directly as well. I want both to draw from a shared geometry/constants.h. I'll drop the local definitions here and include that header instead. Both kTwoPi and kFourPi are probably used further down, but I should still check each use against the shared constants. The comment about the factor of two is local reasoning and belongs next to where kFourPi multiplies the specular term in updateEyeTerms, so I'll move it there rather than into the header.

I keep the names unchanged, so the call sites don't need editing. The header must define exactly the same values, since any difference in the last digit would shift results. A test should check that the specular factor and the random direction outputs come out unchanged for a fixed seed.